The template store only works against a raw SQLite connection, using SQLite-only pieces such as rowid and COLLATE NOCASE. It should run through the database engine abstraction the other stores are moving to. It also needs to list the other stored template names and to delete a template inside a caller's transaction.

Today TemplateStore holds a QSqlDatabase and passes it to the data helpers and to PrintLogStore. Its queries lean on SQLite: they order points by rowid and use COLLATE NOCASE in the name-clash check. PrintLogStore and CatalogueStore are switching to a data::Engine. TemplateStore builds a PrintLogStore inside checkName, so it has to hold and pass the same engine. It also has to get its case-folded comparison from engine_.equalsFolded and order by an explicit id column.

CatalogueStore now includes TemplateStore. So I am adding storedNames(except), which returns names from either the points table or the header rows, and remove(name), which drops both. remove runs inside the caller's transaction and does not commit on its own. A test should check that names differing only in letter case are still caught as clashes. It should also check that remove leaves nothing behind when the caller rolls back.